The workbench's "export shown rows" dialog can only write Excel 97-2003 (.xls) files, while molan-cli already writes several table formats. Users who want a modern Excel workbook or a plain-text table for other tools have to go through the command line. The workbench should offer .xlsx (as the default), .xls, .csv and .tsv, and remember the format the user last picked. If the writer has anything to tell the user about the finished file, the workbench should show it. Both programs should produce the same files from the same rows.

Today `export_shown` builds its name filters from `export_formats()`, which lives in the workbench's facade over the lower layers and returns only "xls". The facade's `export_table` lowercases the extension and throws for anything other than ".xls". Otherwise it converts each `export_cell` variant into a `table_cell` and calls `write_to_excel`. So even though `export_filters()` already knows labels for xlsx and csv, only the xls label ever appears. The dialog sets its default suffix from the front of that list. A `filterSelected` handler parses the "*.ext" out of the chosen label to update the suffix.

The gap comes from the workbench keeping its own export path beside the one molan-cli uses. Rather than grow the facade to match, I will drop its `export_formats` and `export_table` and call the shared writers in files/table_export.h directly. That way there is one place that knows formats, and the facade's header comment should say that exports bypass it. The shared `export_table` takes the rows and returns a list of notices. I will show any notices in an information box after the status line reports the row count, and show nothing extra when the list is empty. The model's `export_rows` now hands back a struct whose `rows` member is what the writer takes. That is a change on the model side I need to make alongside this one.

With no format list to query, the dialog's filters become a fixed list with xlsx first, because the first entry is what the dialog selects when nothing else is chosen. Pulling the extension from a label is now needed in two places: the initial default suffix and the `filterSelected` handler. So it moves into a small `suffix_of` helper that returns an empty string when a label has no "*.". I store the accepted filter under "options/export_filter", next to the existing "folders/export" setting. On the next open I select it only if the current list still contains it, so a stale or hand-edited value falls back to xlsx. The default suffix has to be set after that selection, from `selectedNameFilter()`, or a remembered csv choice would still append ".xlsx" to a bare name. The check for "*" or "?" in the file name and the error path for thrown exceptions stay as they are.

Other things to update: the facade's source no longer needs the spreadsheet_export include. Its test that exported to .docx and .xls through the facade goes away, since that behaviour now belongs to the shared writers and should be covered with them. That needs a look to confirm they already have such tests.

For the workbench tests, the model export test should pin down the kind of each cell, not just its value. Header cells should be text, counts and serial numbers whole numbers, the share text, and the per-million column (index 6) a decimal, giving "111111.11" for 1 of 9. A helper that prints each cell as a kind letter plus its text keeps those expectations readable.